Scenario lines cannot hand a script a real null. Today "null" is only ever the literal text, except in `expect result`. A scenario cannot give a button record null texts, send a query with no text, load with a null path, run without a host object, or let notify carry a null record. Texts with blanks or odd bytes also cannot be written. These cases need to be testable.

The form table describes what may follow a keyword with lineText: none, optional, required, and orNull. Only orNull treats the word null as "no text". The field letters are w, n, d, v and c, and c refuses codes 1 to 5 outright. So `path`, `query` and `button` can only ever pass real texts. I am adding two lineText values. optionalOrNull covers "a text, null or nothing", for path and query. nullOrNothing covers a bare null or nothing, which I need for a notify line that ends in null. I am also adding a field letter W, "a word or null", so button's PANEL and CONTROL can be null. I am not widening optional itself, because then tally's TEXT could no longer carry the literal word "null". The comment on optional has to state that it keeps that meaning.

The c check leaves readNumber. It can only be decided once the line's end is known, so the field comment now says codes 1 to 5 are refused "unless the line ends in null". Other parts must follow as well: the parser's handling of W and quoted words, the completion words (null for the new kinds and for W), and the help text. Tests should pin down several things: null and the quoted "null" differ, path and query accept a bare null, and button accepts null words. Notify with a code from 1 to 5 should pass only when the line ends in null.